The msgpack writer helpers carry leftovers and duplication. The string header-size helper is no longer used. Shared-reference markers are written as a 4-byte fixed extension by hand-filling bytes inside the encoder, when the writer module is the place that should know wire layouts. Trim the unused helper and give that layout one home, so the encoder stops building msgpack bytes itself.

Right now `write_reference` in the shared-references code extends the buffer by 6 bytes. It writes 0xd6, then the type byte, then the distance as a big-endian 32-bit value through `mp::put_be32`. That is the fixext 4 layout spelled out at the call site, while every other wire format lives in the writer header next to `write_ext` and `write_f64`. I am moving those bytes into a small inline `write_ext_u32(buffer, type, v)` in the writer. A general `write_ext` with a 4-byte payload would pick the same header, but it would build the payload and reserve extra space for nothing, so the direct fixed form is better. The caller already rejects a distance above UINT32_MAX before casting, so the helper can take a plain `uint32_t` and needs no check of its own.

`str_header_len` seems to have no callers left now that the encoder's budget checks have moved elsewhere. I am dropping it and keeping `ext_header_len` with a sharper comment. Before removing it I still need to grep for it. A test should check that a shared reference still encodes as d6, the kExtSharedRef type byte, then four big-endian bytes of the distance.